The asset generator and the other tool with the same directory helper create output directories through POSIX-only calls that split paths on '/'. They do not build or work on platforms without those calls, such as Windows. Both tools should create nested output directories portably.

Today MakeDirs walks the path character by character and splits only on '/'. At each separator it calls the two-argument mkdir with mode 0755 and accepts EEXIST. That ties the tools to sys/stat.h and POSIX mkdir. It uses errno without a direct <cerrno> include, so it probably compiles only through a transitive include. It also ignores '\\' separators. I could wrap it in _WIN32 branches, but std::filesystem::create_directories already handles separators, roots and existing parents. I'll use its error_code overload so nothing throws and MakeDirs keeps its bool contract.

Some edge cases change. If a regular file sits where a directory should be, the old code saw EEXIST and returned true. The new version will probably report failure, which is more honest. An empty path used to return true. I need to check that callers never pass one, because the library probably reports an error there. The second file has an identical helper and needs the same change. I also need to confirm that the build is C++17 and whether older toolchains need an extra filesystem link. A test should check three things: a nested OUTDIR/Data/... tree gets created, rerunning on an existing tree succeeds, and a file blocking the path returns false.